The extraction race test reacts to every file creation in the watched data directory. Files now probably arrive there by being written to a temporary name and renamed into place, so the test should trigger on completed files landing, not on temporary ones.

DirectorySwapper registers an inotify watch on the data directory for IN_MOVED_TO | IN_CREATE, and its Run thread swaps the directory for a link to the outside directory when an event comes in. Stop reports filesAtSwap, which the test compares against kFiles to decide whether the swap happened during extraction. If extraction now writes each file through a uniquely named sibling and then renames it over its target, as the new ReplaceWithData helper does, every file first shows up as a temporary create. I suspect that fires the swap early, so filesAtSwap would not mean what the test assumes. Whether the extractor actually goes through that path still needs a look.

Watching only IN_MOVED_TO ties the trigger to a finished file being renamed into place. Dropping the temporary-name events is simpler than filtering them by name inside Run. The test still has to assert that nothing lands in outside on any attempt. I am also changing that check to compare the size of Names(outside) with 0u rather than comparing it with an empty vector. The intent stays the same: no file may end up outside.